When a module is prepared for device playback rather than offline rendering, RenderNextBlock should refuse the request: return zero frames and leave the player untouched. Otherwise an offline render can advance playback state that the device path is meant to own.

The PreparationRefusesWhatCannotBePlayed test already checks that PrefillRing refuses, that no ticks run, and that GetPlayTime stays at the zero record of block 0. It never exercises RenderNextBlock for a module prepared for the device. I need to check how RenderNextBlock decides whether to render. If it only looks at whether render buffers exist, or at what RenderReady reports, then allocated buffers would let it tick the player and return frames, even though this preparation was not meant for offline use. The fix is to have it also check the offline mode and return 0 early when that mode is not set. It should not lean on RenderReady alone, because RenderReady legitimately reports true here.

The test extends the same scenario. It calls AllocateRenderBuffers and asserts that it succeeds, so the missing buffers are not what causes the refusal. It confirms RenderReady is true. It then asks RenderNextBlock for 884 frames and expects 0 back, with tick_calls still empty, which shows no tick ran.